The zfsbackup request passes its dmpath argument straight to zfs. A dataset name that begins with "-", such as "-r tank", is read by zfs as an option instead of a dataset. The request should refuse such a name with a clear "invalid parameter" error before zfs ever runs.

Today RequestRouter::qivclient_zfsbackup only checks that dmpath is present and non-empty. After that it calls client()->zfsbackup with whatever text came in. A leading "-" therefore reaches the zfs command line as a flag. No real dataset name begins with "-", so I can refuse exactly that case and nothing more. I set error 9996 with "参数无效: dmpath" and return before zfsbackup is called. That sits alongside the existing "缺少参数" message for a missing argument. I keep the rule narrow rather than writing a full dataset-name validator, so valid names are not rejected by a rule that is stricter than zfs.

The round-trip test for the failed-snapshot case is the natural place to pin this down. Sending dmpath "-r tank" should return err 9996 and that exact message. It should also leave no "-r tank" in the fake zfs calls.log. That proves zfs never ran, not just that an error came back.